Screenshot text is read inside the main Quillo process today. Each naming thread keeps its own text-recognition engine until the thread expires. All the image decoding and recognition runs in the same address space as the tray app, and the memory it uses stays with the app. I want the reading done in separate, confined worker processes started from the same Quillo program. The workers should stay warm across a burst of screenshots, stay quiet in the logs, and be shared by the desktop app, the `name` command and the other naming paths. A failure or heavy memory use while reading should then stay out of the app itself.

Right now `runController` builds a naming pool and a shared `ModelPause`. It hands `AppController` a factory that makes a `ScreenshotNamer` from `ScreenshotNamer::Options::fromSettings(settings, modelPause)`. The namer's own description says its pool threads each keep their own recognition engine until they expire. So recognition and image decoding happen on threads of the main process. `main` already fights the resulting heap residency with `mallopt` tuning, and a fault in a decoder or the recognizer would take the whole app down with it.

I want to move the reading into a worker process. The simplest launch target is this same binary, started with a role argument. `main` must check for that argument first, right after the `mallopt` calls and before the `name` check, command dispatch or any `QApplication`. That way a worker never builds an interface or loads settings. `runReadingWorker` makes only a `QCoreApplication` and turns off debug and info logging, so workers don't repeat the app's log. Reusing the program avoids installing and locating a separate helper; `ReadingWorkers::Options::thisProgram()` probably resolves our own path.

Argument handling needs care. The languages come from `argv[2]` when present, default to "eng", and are split on '+' with empty parts skipped. The worker then serves on the fixed socket descriptor. A self-test path runs only when there are exactly five arguments and `argv[2]` matches the self-test marker, passing `argv[3]` and `argv[4]` through `QFile::decodeName`. At the end the worker flushes stdio and calls `_exit` instead of returning. A leak check at normal exit would need ptrace, which the confinement refuses, and there is nothing to clean up. I should check that `_exit`'s header is already available here. I also need `QFile` and `QLoggingCategory` includes.

In the controller, one `ReadingWorkers` instance is created once per run and captured by value in the factory. Every namer then shares the same warm workers instead of starting its own. `fromSettings` gains a `reading` parameter, and the header comment changes to say reading happens in a worker process. Every caller must follow:
- the other place that builds namer options;
- the `name` command, which sets `followsLinks` so command-line paths through symlinks still work;
- the real-screenshot test;
- the OCR benchmark, which should now time a cold worker against a warm one.

Decoding probably also has to work from bytes instead of paths so the worker can be handed data. The image loader is changing that way.

Tests should pin down several things. A worker launched with the role argument reads a known screenshot correctly. The self-test path returns a proper status. A missing languages argument falls back to English. Namers from one run share the same workers across rows, so a burst doesn't pay the startup cost each time.